A hint whose text wraps onto more lines than the requested rectangle can hold gets its bottom lines cut off. The hint window should keep the requested position and width but grow taller when it needs to, so users can read the whole hint.

Today ActivateHint sets the window bounds to exactly ARect, and SetWindowPos uses the same rectangle. Paint then draws the caption with DT_WORDBREAK, indented 4 pixels from the left. The caller sizes ARect, probably from a single-line TextExtent, so wrapped text runs past the bottom of the client area and is lost. I could ask callers to measure better, but only the window knows its frame, its inset and how Paint wraps text. So the measuring belongs here. I'll add a HeightFor helper. It gets the frame size from CreateParams through AdjustWindowRectEx. It then runs DrawTextW with DT_CALCRECT, using the same format flags, the same font and the client width minus the inset, and adds the frame height back. The final height is the larger of RectHeight(ARect) and that measured height, so the window never shrinks below what the caller asked for.

The inset and the flags should become shared constants. That way Paint and the measurement can't drift apart. The wrap width needs a floor of 1 so a very narrow rectangle doesn't produce a zero or negative width. Both SetBounds and SetWindowPos must use the new height. A test should show a long hint in a narrow rectangle and check that the window ends up taller than asked, with its top, left and width unchanged. It should also check that a short hint keeps the requested height.